The exit-status tests and the report tests each carry their own copy of the code that runs the keldoran binary from a shell in a scratch directory. That code feeds it standard input, captures stdout, stderr and the exit status, and defines a local Outcome struct. The copies are identical and drift-prone. I want one shared test helper for this, so a fix to how the binary is launched lands in every suite at once.

Today ExitStatusTest::run writes the input bytes to work_/input. It builds a command that cd's into work_, runs env KELDORAN_DRIVE=drive plus the caller's environment and the binary with its arguments, and redirects stdin from input and stderr to errors. It popens that command and reads stdout in 4096-byte chunks. The exit status comes from WIFEXITED/WEXITSTATUS, with -1 when the process did not exit normally, and the errors file is read back afterwards. ReportTest::run does the same thing, differing in naming its parameter option and in giving input no default value. Both files also declare the same three-field Outcome struct.

I'll move the generic part into a shared testing helper in the keldoran::testing namespace. It takes the working directory, a command string and the input, and returns a shell outcome with exitStatus, output and errors. Each file then aliases Outcome to that type, so existing uses of outcome.exitStatus, output and errors keep compiling. The env prefix and the binary path stay in each caller, since KELDORAN_BINARY and KELDORAN_DRIVE belong to those suites, not to a generic shell runner. The helper has to keep the cd into work_, the input and errors filenames inside it, and the -1 for abnormal exit. The existing suites should pass unchanged, which pins that down. Whatever builds the test targets probably needs the new source added.